The test LogTimesAreTheLocalClock sometimes fails when the log line is written just as the second changes. The window it takes from time() can trail the time the log actually records. The test should bracket the log's timestamp reliably, so it no longer flakes.

Right now the test takes `before` and `after` from std::time(nullptr) around host().Log and then checks the time shown in the log line against that window. The log reads the wall clock through a different call than time(), probably std::chrono::system_clock. Near a second boundary, time() can still report the old second while the log has already stamped the new one. The log's time then lands outside the window and the test fails even though the code is correct.

The fix is to read the same clock the log reads. I'll add a small lambda in the test that turns system_clock::now() into a time_t with to_time_t, and use it for both `before` and `after`. That needs `<chrono>` included. I'm keeping the ScopedTimeZone and the check that local and UTC text differ as they are. The test should still require the logged local time to fall between `before` and `after`, just measured on one clock now.